The emulated C run-time's stat reports every name that is not a directory as a regular file, and it always gives a link count of one. A named pipe or a device therefore looks like an ordinary file. A file with a second hard link looks as if it has only one name. Callers use these fields to decide whether a file can be replaced safely, and they need stat to tell these cases apart the way the Win32 run-time does. Pipes should report the FIFO type and devices the character-device type. Files should report their real number of names. Directories should still count as one name.

Today stat_named makes one choice. S_ISDIR gives _S_IFDIR with execute, and everything else gives _S_IFREG. It also sets st_nlink to 1 without looking at what the host reports. A fifo, a character or block device, or a socket all come out as regular files. A file with a second hard link cannot be told apart from a file with one name. This is the gap I want to close. Code above this layer, probably the preferences save, needs to refuse to replace a config file that has other names or is a pipe, and it can only do that if stat reports those things.

On the type, I add _S_IFIFO (0x1000) and _S_IFCHR (0x2000) next to the existing mode constants. The type then comes from a chain of checks: a directory gives _S_IFDIR with _S_IEXEC, a regular file gives _S_IFREG, a fifo gives _S_IFIFO, and anything else gives _S_IFCHR. The Win32 record has no type for block devices or sockets, so folding them into the character-device type is the closest honest answer. The header comment needs to say so. The permission bits stay as they are: read always, write unless the file is read-only, execute for directories and the listed suffixes, copied to group and others.

On the link count, I keep 1 for directories. On POSIX a directory's count includes "." and the subdirectories, and that has no meaning as a Win32 name count. For files I pass through st_nlink. The field is a 16-bit signed value, so I clamp it to 0x7FFF with std::min, which needs <algorithm>.

The test should pin down each of these. I add a subdirectory inside "folder" so the host's count for it goes above one, and then check that stat still reports 1. A hard-linked "twice.txt" should report 2 links and its size of 2. A mkfifo "pipe" should come out as _S_IFIFO with read and write bits and one link. The existing cases get a links value of 1. For a device, I try mknod of a character device (makedev needs <sys/sysmacros.h>). The check only runs when mknod succeeds, because unprivileged runs usually cannot make devices. It must not open the device, and it checks only the _S_IFMT bits against _S_IFCHR.